The MP4 container does not build an AAF master clip: GetAAFMasterClips answers "not implemented", so the host cannot offer the clip to the editor. The container should produce the AAF description. It should still reject a request made before a path is set, and answer "no clip" when the file cannot be parsed.

Today GetAAFMasterClips is a stub that returns ACF_E_NOTIMPL whatever state the container is in. The container test pins that stub: it sets a path and expects ACF_E_NOTIMPL with a null out pointer. Once the container builds a master mob and a file source mob, that expectation goes. The new entry point checks m_FilePath first and returns AMA_E_NO_FILEPATH. When the file does not parse and no clip reader was given, it returns ACF_FALSE instead of an error, so the host treats it as "no clip here" rather than a failed call.

The test should pin both of those early paths without needing a real file. First, the call before SetPath gives AMA_E_NO_FILEPATH and leaves the pointer null. Then, after setting a path that does not exist, it gives ACF_FALSE with the pointer still null, and IsParsed stays false. That last check matters because the build path now parses on demand, and a failed parse must not mark the container parsed. The successful build needs fixture clips and belongs in its own test.